A hostile GIF can still slip past the checks that run before a picture's memory is taken. If the screen declares 6324 x 6324 and an image descriptor is complete but the file ends inside that image's local colour table, the block reader drops the image. Qt's reader, though, makes the picture as soon as it has read the descriptor. Such a file should be refused with the usual "données insuffisantes" message, counting 0 data bytes, before the large allocation. A baseline JPEG cut just after a restart marker should also be pinned as refused as truncated.

Today `ReadGifBlocks` reads an image descriptor and then calls `SkipColourTable(flags)`. If the bytes run out inside the local colour table, it breaks out without keeping the image. The header comment says the same: an image cut in its descriptor or its colour table is not kept. That does not match Qt. Its reader builds the picture once the descriptor is read, so the declared size is already committed. Because the cut image is absent from `GifBlocks`, the check that compares data bytes with declared pixels never sees it. The file probably ends up with a less precise outcome than the insufficient-data refusal.

The fix I want is to keep any image whose descriptor is whole, with zero data bytes when its colour table is cut. I fold the two conditions into one: only read the minimum code size and the sub-blocks when the colour table was skipped and bytes are left. Otherwise the image stays with the `dataBytes` it started with. The existing data-versus-size check then refuses it with "0 octets ne peuvent remplir une image de 6324 x 6324 pixels". I prefer this over adding a separate refusal inside the reader, because it reuses one rule and one message. An image cut inside its descriptor is still not kept; that case stays "GIF: image illisible". I need to update the header comment to state the new rule and why it follows Qt. I also want to tighten the loader comment so the pre-allocation refusal is claimed only for the three readers that do it, not for BMP.

The GIF test builds on `screenOnly` without its last byte. It appends a full descriptor for 6324 x 6324 with flags 0x87, which ask for a local colour table. Only 10 bytes of that table follow, so the read really ends inside it.

For JPEG, I encode a 640 x 480 baseline with a restart marker every row. I scan backwards for 0xFF followed by a byte whose top five bits give 0xD0, which matches RST0 to RST7 but not EOI. I cut just after the tenth such marker from the end. The test expects the truncation message with the declared 640 x 480. Whether the scan checker in jpeg_scans.h already treats a cut at a restart boundary as truncated still needs a look. The new case should pin that behaviour either way.